Today only one instance per user is stopped. Two programs can still read and write the same settings-and-records file, for example when they run as different users or under different environment settings. They may overwrite each other's records. Only one program at a time should use a given folder of settings, whatever its environment says.

Right now SingleInstanceLock takes one flock on a per-user lock file. It lives in XDG_RUNTIME_DIR, or else in a uid-named file in the temp folder. That rule depends on the environment and the user, not on the file being written. So two processes that differ in either can both write the same settings file. The lock has to follow the settings. The constructor takes the settings folder, and QtPlatform passes the absolute path of its settings file's folder. That means QtPlatform has to learn the file path in its constructor instead of using a fixed name.

I lock the folder itself, opened with O_DIRECTORY, rather than a lock file inside it. That leaves nothing behind, and it still works in a folder where no file can be created. Acquired() fails only on EWOULDBLOCK. A failed open, or a file system without flock, counts as acquired so the user is never locked out. EINTR is retried. Tests should check that a second lock on the same folder fails, that a different folder succeeds, and that a missing folder still acquires.